Songs on discs written on older systems, whose file or folder names are Windows-1252 rather than UTF-8, are now catalogued: the build reads such names as Windows-1252, so a song under "Café/Olé-Old.mp3" appears with the artist "Olé". Clicking that row does not open it, though, because the player looks for the UTF-8 spelling, which is not on the disc. Clicking such a song should open the very file the disc holds, with no prompt and the player armed, just as it does for UTF-8 names.

The player tests create songs on a temporary disc from QString names. They make folders with QDir::mkpath, create files through QFile, and read back what the desktop was asked to open by running each line of opened.txt through QUrl and toLocalFile. That whole path assumes names are text, and so UTF-8 on disc. A file named with the raw byte 0xE9 cannot be created that way. If the opener were handed such a name, turning its percent-encoded URL back into a QString would mangle the byte, and the check could not tell a right answer from a wrong one. The locator side now works in bytes: probe takes a QByteArray, findIn returns one, and it falls back to trying each path part as Windows-1252. So the test has to speak bytes too.

I am moving the helpers to QByteArray. openedFiles takes every line that starts with "file://", percent-decodes the rest and returns it as bytes. opened stays as a thin wrapper that decodes those bytes with QFile::decodeName, so other tests that compare text keep working. Shelf takes byte names and builds the path by hand. It walks each '/' after the first character and calls ::mkdir on each prefix, ignoring failures because folders that already exist simply stay. It then creates the file with ::open using O_CREAT and checks that ::close returns 0. Going to POSIX calls rather than QFile is the point: QFile would re-encode the name, and the bytes written have to be exactly the ones I mean.

In opensTheSong I add a row "written on an older system", with the file given as QString::fromLatin1 of "Caf\xe9/Ol\xe9-Old.mp3" and the artist "Olé". The test maps the row to disc bytes. A name starting with "Caf" is written with toLatin1, so the folder and the file both carry the single byte 0xE9. Every other row uses toUtf8, so the existing rows such as "Ärtist  Ünö" behave as before. The comparison then runs on bytes: the opener must receive the disc path, encoded with QFile::encodeName, followed by exactly those name bytes.

The test pins three things: the file handed to the desktop is byte-for-byte the one on disc, even though both the folder and the file name are non-UTF-8; no prompt is shown; and the player is armed. Beyond this file, how the found file reaches the opener as a URL still needs a look. The result now carries a file field holding the bytes, and that field has to be what gets percent-encoded, not the text path, or the bytes would be lost before the check.